The benchmark sources each carry their own copy of the UTF-8 to GBK conversion helper, and the copies disagree. Two copies stop with a message when a text has no GBK form, while the main benchmark's copy ignores the failure and returns an empty string. Benchmarks should share one conversion that behaves the same way everywhere, so a bad text can never turn quietly into an empty id or password.

Right now the records file and the scale records file each define a file-local Gbk that calls ToGbk, prints "no GBK form: …" to stderr and exits when the conversion fails. The main benchmark file has GbkText, which ignores ToGbk's result. A failed conversion there silently gives an empty string, which then flows into SQL such as "where r_id=" and into password comparisons. I will move the exiting version into a shared bench header under a benchgbk namespace. The two record files will pull it in with a using-declaration, so their call sites stay as they are. The benchmark file will call benchgbk::Gbk directly in Quoted, EditorError and the save and delete benchmarks.

Once this is done, the record files no longer need <cstdio>, <cstdlib> or the ui GBK header. The shared header still needs checking, to confirm it keeps the same stderr message and exit behaviour. A test should pin down that a text with no GBK form stops the run instead of producing an empty string.